Rendering long running text is slower than it should be, and wrapping misbehaves on deeply indented items. Plain-text copying stops at every lone `*`, `/`, `_`, `#`, bracket, brace or backslash, even though these only mean something when doubled. Every word separator goes through the general template path and the line-wrapping check. Escaped verbatim output rescans the escape table for every byte. Worse, when an item's indentation alone reaches the wrap column, the wrapper keeps emitting lines of blanks after each further character. Output should stay otherwise identical, only faster, with no blank-only lines from wrapping.

Today PreparePlainText marks every byte in " \t\r\n*/_^,#{}~\\[]<:|=" as a possible token start, so CopyPlainRun hands control back to the tokenizer at each of them. Most of these are only markup when the same byte follows: "**", "//", "__", "^^", ",,", "##", "{{", "}}", "[[", "]]" and a doubled backslash. A single slash in a path or a lone asterisk in prose breaks the run for nothing. I want a third table value meaning "plain unless repeated". CopyPlainRun stops on such a byte only when the next input byte is the same. At the very end of the input there is no next byte, so the single byte stays plain. Blanks, line ends, `~`, `<`, `:`, `|` and `=` keep the value 0, because they start tokens on their own. Bytes the format's escape table replaces are still forced to 0. I still need to confirm that the tokenizer really emits a lone one of these bytes as plain text in running text and headings, so that copying it directly changes nothing.

The blank handling in CopyPlainRun calls SkipBlanks and then PutWrap with WordSeparator. That means a full template write plus a WrapLine call for every word. When WordSeparator is exactly one byte, I can cache it in the render state and store it directly. The existing check that outputLength + 2 stays below capacity already leaves room for it. Column and outputChars still need updating, the latter through CountsAsChar. A newline separator must be excluded because line ends need PutLineEnd. The meta character must be excluded because it would begin a directive. Any other separator falls back to Put.

After writing the separator, I call WrapLine only when a wrap column is set and the column has reached it. PutWrap gets the same guard. I believe WrapLine does nothing useful below the column anyway, but I should check that skipping those calls leaves its remembered scan state consistent.

EscapeVerbatimWriter walks the entire escape list for each byte. A 256-bit set built once per call lets unescaped bytes skip the inner loop, and the replacement logic stays as it is. Template writing elsewhere gets the same treatment, copying literal runs in one go instead of byte by byte.

The wrapping bug has a clear cause. When indentation or earlier breaks leave nothing but spaces and tabs on the current line, WrapLine still finds a blank to break at. That break shortens nothing: it emits a line of blanks and starts another blank-only line, and the same thing repeats after every further character. I want WrapLine to decline a break when everything before it on the line is blank. The cut point is the break index itself when the blank is removed (answer 1), or one past it otherwise. Scanning backward for this on every call would reread a long blank prefix each time. So I remember how far the line is known to be blank, trusting it only while it does not exceed the new end. ForgetBreaks must reset that index, since truncation or rewriting invalidates it like the other break memory.

Tests should pin down several cases:
- Lone markup bytes, including a final byte at end of input, render as before.
- Doubled ones still open bold, italic, links and the rest.
- Single-byte, multi-byte, newline and meta-character separators each produce identical output.
- Running out of room at a separator still reports no room.
- Escaped verbatim text is unchanged.
- An item indented past the wrap column produces no blank-only lines, while ordinary wrapping behaves exactly as before.